The dark-pixel count below the menu bar is written out three times: in two test files and inside the blank-picture check of the shared testing helpers. The copies can drift apart. Tests should use one shared count, and the blank-picture check should behave exactly as it does today.

IsBlankPicture counts dark pixels (red+green+blue under 40), sampling every 8th pixel below the menu bar. It calls the picture blank when nothing was sampled, or when at least 97 percent of the samples are dark. Two test files each carry their own DarkShare with the same loop, starting at y = 40 with a step of 8, and returning 0 when nothing was sampled. I want one copy in the Marevane::Testing namespace, pulled into those files with a using-declaration, and the local copies deleted. The test files are probably not the only users, so other callers still need a look.

The catch is the empty case. The shared DarkShare returns 0 when nothing is sampled, so IsBlankPicture cannot just compare it with 97. Empty would then stop counting as blank. With the loop starting at y = 40 and x = 0, nothing is sampled exactly when height is 40 or less or width is 0 or less. I test for that explicitly before the share. A test should pin down that an image of height 40 still counts as blank, that DarkShare of such an image is 0, and that the 97 percent threshold is unchanged.